Importing links from a file does not honour the operator's blocklists. An active link pointing at a blocked address can therefore be restored, even though the front door would refuse to create it. Import should refuse such links the way creation does, and it should say which list and entry matched.

Today `checkImportable` only runs `importProblem` against `ImportRules`. That covers own bases, own port and the time bound. Nothing in the rules carries the blocklists, so a listed target passes the import check even though creation now refuses it. Routes and `automaticLink` react to a listed outcome, and `chosenLink` reacts to an Invalid fault that names a field. I'm adding an optional `const BlocklistSet*` to `ImportRules`, forward-declared in the header, and null means no lists. That way existing callers keep working, and the import caller can pass the same set the service loads. For the fault I'll reuse `listedAddressFault` so the wording matches creation. I'll also update the header comment to name the `listed by NAME (ENTRY)` form.

Only active links should be checked. A disabled or deleted link leads nowhere, so it should import with its code and take-down intact rather than be refused. The import caller probably still needs to fill in `blocklists`, which I have to check. Tests should pin four cases: an active listed target is refused with that message, a disabled or deleted listed link is accepted, a null `blocklists` accepts everything, and the ordinary import problems still take precedence.